When the program gets SIGTERM, SIGINT or SIGHUP, its limit on how long the end may take only works if the main window's thread is free. If that thread is stuck (a write or sync that never returns, or a message box nobody answers), the program never ends. Also, if the program starts with these signals blocked, as some service managers and shells leave them, it never receives them at all. The first termination signal should end the program within the limit no matter what holds the window. The exit status and stderr should say whether unsaved settings were lost. Signals that were blocked at startup should be handled normally.

Today the tests treat `TerminationSignals` as something whose news reaches the event loop of the thread that made it. `settle()` only runs `processEvents` five times, and nothing in the tests says who ends the process when the end overruns. So the limit can only fire if that thread gets back to its event loop. The case where it doesn't is a window thread that sits in a blocking write, a sync, or a modal "already running" box. The signal goes unnoticed and the process never ends. Separately, a process that inherits a mask with these signals blocked leaves them pending forever. The second test's cleanup notes that the former code never took them.

My plan is to give the object a thread of its own that receives the termination signals. It would unblock them for the process, or at least take them there. It records the moment of the first signal and starts the limit right there, without the window thread's help. It also forwards `received` to the owning thread as a queued signal. The obvious alternative is a `QTimer` started from the `received` slot on the window thread, but that is exactly what fails when the thread is held. Putting the deadline on the signal's own thread is the only way the end holds "whatever holds the window thread".

At the limit, the end must not be a bare exit. `platform::setUnsavedAtTheEnd` holds a message. If it is empty, the process ends with status 0 and stderr stays silent. Otherwise the message plus a newline goes to stderr and the status is 1. The window sets this message once `Form_Load` has finished, because from then on the session's settings live only in memory. To make this testable, the constructor takes the limit in milliseconds and an end-process callback, so a test can record the status and the thread it ran on instead of killing the runner. The object also exposes `msSinceFirstSignal()`, which the window's `Terminate` uses so that its own grace period counts from the signal rather than from when the event loop got around to it.

There are several edge cases. A second request must not restart or extend the limit, so the deadline belongs to the first signal only. `msSinceFirstSignal()` reports 0 before any signal. A signal that arrived while the signals were blocked, before the object existed, must be delivered as soon as the object takes over. Signals that arrive in a burst must each reach `received`, in order. Destroying the object must restore the defaults and the previous mask without the process dying on a pending signal.

Because delivery now crosses a thread, `settle()` has to give it real time. I'll make it pump events for about 100 ms with short sleeps. The window tests need a similar `deliver` helper that waits until the window has actually taken the signal. The process-level tests should start a child with the signals blocked, and should also send SIGTERM to a second copy while its box is up.

The unit test should pin down the following. With a 150 ms limit, SIGTERM and then, 100 ms later, SIGINT produce exactly one end, at least 150 ms and well under 1500 ms after the first signal, while the test thread never runs an event. The status and the captured stderr must match the unsaved text in each case. The end must not run on the creating thread. The blocked-mask test raises SIGHUP before construction and expects SIGHUP, SIGTERM, SIGINT in that order. Afterwards it drains anything pending with `sigtimedwait` before restoring the mask.